Text read from a page's edit controls is capped only by the byte size of the buffer it goes into. A control counts characters in UTF-16 units, so what gets saved or used can differ from what the control's own limit allows. Characters outside the basic plane are the clearest case. The masks on the make-tags and rename pages and the tag fields on the v1 page should each take at most as many UTF-16 units as their control allows, and never half a surrogate pair. Setting a control's text should be able to respect the same limit.

At the moment ControlText reads the whole control as wide text and converts it to UTF-8. ControlTextInto then copies that UTF-8 into a fixed buffer with CopyUtf8, which cuts only by bytes at a character boundary. The resulting length depends on how many bytes each character needs in UTF-8. It has nothing to do with the UTF-16 unit count the control uses for its own limit. A field could therefore keep more or fewer characters than the control permits, depending on the script. SetControlText passes the full converted text to SetDlgItemTextW with no limit.

I want the cut made in UTF-16, before conversion. I'll split out a helper that returns the control's wide text, resized to whatever GetWindowTextW actually reports, clamped at zero. A second small helper takes the first maxUnits units, and if the last kept unit is a high surrogate it drops it, so no lone half survives. ControlTextInto gets a required maxUnits argument and then still goes through CopyUtf8, so the byte cap stays a backstop. SetControlText gets maxUnits with a default of SIZE_MAX, so existing callers behave as before. Making the argument required on ControlTextInto forces each reading site to state its limit. The make-tags and rename masks pass kMaskLength, and the v1 save passes kPageTextLength for each text field. I should check that each buffer size leaves room for maxUnits units at up to three UTF-8 bytes each. A surrogate pair becomes four bytes for two units, so that is covered by the same sizing.

A test should show four things. Text exactly at the limit survives whole. Text one unit over the limit loses that unit. A pair straddling the limit is dropped entirely rather than split. An empty control gives an empty string.